Directory listings do not work. When a browser asks for a collection and the listing page is enabled, the server answers 500 with "Failed to render directory listing", because the build has no listing renderer. The page should be served: the members of the collection as HTML, sortable through the query string of the request. A HEAD request should get the same status and headers with no body. A listing whose members cannot be read should still be a clean 500. A large directory should not have to sit fully in memory as one string before it is sent.

Right now the handler's listing branch calls a local placeholder, renderListing. It always fails with "the directory listing is not available in this build", so every listing request logs an error and answers 500. The placeholder returns the whole page as a single std::string, and the handler writes it with one WriteString after the 200. It takes the full r.target as its query argument and does nothing with it.

I am replacing the placeholder with a real renderer in a listing module. The handler calls listing::RenderListing with the context, the user's file system, the request path, the sort parsed from the raw query, the config::Listing settings and a compiled template. I add a small rawQuery helper that returns what follows the first "?" in r.target, or an empty view if there is none, and ParseListingSortQuery parses that. I compile the template once in Handler::Build and keep it as a shared_ptr to a const listingTemplate, so a request never recompiles it. If compiling fails, Build fails. The header only needs a forward declaration for that member.

The order matters. The members are read and sorted inside RenderListing, before the status goes out, so a failed read still produces a 500 rather than a truncated 200. After the 200 I don't build one big string. The page object has WriteTo, which hands pieces to a callback that forwards each one to out.WriteString and turns a failed write into a Fail. A write error after the header can only be logged, as it is today. For HEAD I return right after WriteHeader(200), so Content-Type is set but no body is written. I still need to check whether anything sets a Content-Length for HEAD.

Tests should cover several cases. A GET on a collection with the listing enabled returns 200 with text/html and the member names. A HEAD returns the same status and header with an empty body. Query strings change the order, and a target with no "?" gives the default sort. A member read error gives 500 before any body is sent. The existing 301 redirect for a path without a trailing slash still comes before the listing.